When a diskette drive is set to a folder of images, a block device found among them (for example a symlink to a loop device named like an image) is treated as a real drive. Reads, writes, formatting and labelling all go to that device. Only a setting that explicitly names a device should make a real drive. A device that turns up inside a folder must be "not ready" and never written to.

Today the image layer decides whether it is looking at a real drive by calling stat on the path and checking S_ISBLK. So anything that resolves to a block device is opened as a device, including a link that someone drops into a drive's image folder. The drive object already knows whether it was configured as a device through its device_ member, but that knowledge never reaches the Disk that the image layer sees. format_diskette and label_diskette likewise check only that the image is non-empty. I want to give Disk a flag saying whether it is meant to be a device, and have current_disk fill it in. The image code then keys on that flag. If the flag says device but the path is not a block device, it returns kNotReady. If the flag says plain file, the path must not be a block device either, and I need to check how the file path handles that. Format and label bypass the volume, so they need their own guard using fat::is_block_device when the drive is not a device.

The test links a loop device into the folder as A/0001.IMG. It confirms that diskette_image still reports that path. Then it checks that format, label, disk_free and a write all return kNotReady, and that the backing file's bytes are unchanged afterwards. It skips when loop devices are unavailable.